A caller of SendCommand only learns the command's id when the call returns, but responses can arrive before that. The caller cannot register the command in time to match them. It should be able to learn the next command id beforehand, and that id must match what the send then returns.

SendCommand gives each command an id. The low 16 bits hold the client id and the high 16 bits hold the request id. The request id never goes out as 0xFFFF: the test sets it to 0xFFFF and the next send returns plain 7, which is request 0 with client 7. I add a const NextCommandId beside GetCmdClientId that builds the same value from m_nCmdClientId and m_nCmdRequestId and applies the same 0xFFFF-to-0 rule. It changes nothing. Reserving an id up front or adding a hook inside the send would also work, but they touch the send path for no gain.

The peek only holds if nothing else sends between it and the send. The new Python command bindings probably rely on this, and their locking still needs a look. The test should pin three things: the peek equals the returned id, the peek advances to (1<<16)|7 after a send, and the peek after the 0xFFFF wrap gives 7.